A my.dat that exists but cannot be read, such as a folder or a file whose read fails with an I/O error, cannot be copied aside. Today the game still starts a fresh record and later writes over it, including at window close, which can destroy the player's data. Such a save should never be overwritten, and the player should be told why. A failed save at close should be kept so the exit status can report it. A start-up failure should stop the game starting. A JPEG screen that exists but will not load should produce a note, not silent nothing.

Right now FormCreate calls LoadSaveAtStartUp with no way to fail, and FormClose calls SaveOrReport and throws away whatever went wrong. The save side is changing so that LoadSaveAtStartUp returns bool and fills an error. It now loads the name list itself, which is fatal if broken. SaveOrReport takes an optional error string and refuses to write while g.save_held_back is set. That field is set when the broken file cannot be kept aside. So in this file I propagate the start-up failure out of FormCreate the same way LoadPictureSlots and CutSpriteFrames already do. In FormClose I clear g.close_save_error and pass its address, so the caller can turn a failed close-save into an exit status. Clearing it first matters because Close could run more than once.

On pictures: LoadFullPicture, and LoadSkyPicture elsewhere, each load into g.form.haikei.picture and discard the error. I pull that into one shared LoadOptionalPicture, declared in the header, so both use it. It stays quiet when the file is missing, since those screens are optional. When FileExists says the file is there, it notes the error through g.host().Note, with a remark that the previous picture stays. Tests should cover a folder and an unreadable symlink at my.dat. They should check that start-up still succeeds with a fresh record, that a wipe and close leave my.dat untouched with no other files written, and that close_save_error names the file.